The topics-file reader has three gaps. A file that an editor saved with a byte-order mark is not read cleanly. Malformed UTF-8, such as an overlong "C0 AF", can pass as a real character. A title, id or word longer than the engine can read is accepted, so the writer builds a book that will not open or reads back wrong. The reader should skip a leading mark and treat non-UTF-8 bytes as U+FFFD. It should refuse over-long parts with the file, line, topic and limit, and the header should document all of this.

Today the header of `topicsDocument` lists only these refusals: a missing title or topics, text before the first topic, a bad topic line, and a character that has no storable or plain form. The decoder `codePoints` only checks that continuation bytes follow, so an overlong form, an encoded surrogate or a value past U+10FFFF comes out as some code point. I will reject those against the least value for each sequence length and against the surrogate and U+10FFFF bounds, so that every byte of such a sequence reads as U+FFFD. The existing "U+FFFD (or bytes that are not UTF-8)" message then covers them. A mark at the very start probably ends up in the title today. I skip it only there; a mark anywhere else stays a character and is refused as U+FEFF.

For length, I could wrap or cut long parts quietly, but that changes the reader's text. Refusing with the limit is clearer. The limits come from the engine: a line renders to at most 255 characters and holds at most 255 words, and a word holds at most 127 characters. I state each part's limit as the room left after its fixed prefix ("ST1 ", "SH", "CTITLE=", or the leading " " before a long word). The id has a smaller limit in a UCS-2 book, where the prefix is "sh.". Books before version 1.3 cut a word at its punctuation into a piece and a joiner each time. There the word count can hit the limit before the character count does, so I check 254 stored words as well. A UCS-2 book keeps its words whole.

Tests should pin down several things. Each part at its exact maximum must open and read back as written, and one character or one piece more must be refused with its message. A marked file must yield the same book bytes as the unmarked one. The table of strict decoding cases must come out as expected.